Batch printing fills each page from whatever the page's widgets currently hold, not from the record the batch carries for that row. A printed page can therefore show stale or half-updated field values. A batch should print exactly the row's record, whatever the widgets show.

Right now PageSource always builds its FieldValues from ValuesFromPage. That reads each value through PageFields::CtlValue, so printing is tied to the widgets. Fill also gives up whenever the context has no fields object. In a batch, the printing side now keeps one record that it fills for each row, so the page source needs to take a value lookup from outside. I'll split ValuesFromPage so that the picture cache and the value plumbing sit in a function that takes any index-to-text lookup. ValuesFromPage becomes a thin wrapper around it. I'm doing this instead of making a second PageSource-like class that repeats the caching, so each picture file is still loaded once for a given set of values.

PageSource then gets a second constructor that stores the given values in m_values. Fill should only require the context's fields when no values were supplied, but it must still require the field grid. The batch caller decides between the two constructors based on whether it holds a batch record.

A test should check two things. First, a PageSource built with supplied values prints those values even when the widgets differ. Second, a repeated picture path within one fill loads only once.